The panel sources still use bare include paths such as "settingswindow.h" or "inifile.h", so it is never clear which part of the tree a header belongs to. They also end private members with a trailing underscore, which sits badly next to the rest of the code. The settings window, the main window and the radio group should name each header by its subdirectory (panel, lcd, toolkit, frontpanel). Their members should use a consistent m_ prefix. Behaviour must not change at all. The goal is to make the code easier to navigate and to keep naming uniform as the tree grows.

The settings dialog, TForm2, pulls in its own header and eight others by bare name: errorbox, fontdialog, fonts, inifile, lcdlook, radiogroup, skins and tlcdline. That only builds because the include search path covers every source directory. Each header lives in one place: the LCD pieces (lcdlook, tlcdline) belong under lcd/, the dialog parts (fontdialog, radiogroup, settingswindow) under panel/, and the general helpers (errorbox, fonts, inifile, skins) under toolkit/. I want each include to name that directory. Then a reader can see where a dependency comes from, and the build can eventually search from the source root alone. I sort the list alphabetically by full path, so lcd/ comes first, then panel/, then toolkit/, with the file's own header still on top.

The second part is the member naming. Today the members end in an underscore: targets_, skins_, settingsPath_, fontDialog_, colourSelects_, livePreview_, heldPreview_, skinList_, alternate_, fontButton_, fontPreview_, saveButton_, cancelButton_, fontColour_ and dialogFont_. I switch them to an m_ prefix. The main window and TRadioGroup get the same treatment in the same pass, so the three files agree. I considered leaving the suffix style and only fixing the includes. But both touch the same files, and doing the rename separately would churn the same lines twice.

This is a pure rename, so correctness is about completeness and about avoiding collisions. The one spot that needs care is build(). The lambda colourSelect writes into the member array. There is a local std::array called targets that pairs previews with setters, and it is distinct from the member now called m_targets. There is also a local QGroupBox called alternate, distinct from the member m_alternate. The suffix used to keep those names apart. The new prefix keeps them apart too, so no shadowing appears. In readColours, the local lambda read takes a preview argument, and I only swap the members passed in. In save, the local names live and held stay as they are. Each member must be renamed in the constructor and in every method: build, keyPressEvent, readSkinIndex, readColours, skinChosen, chooseFont, setFontColour, save, cancel, alternateMode, setColourDialog and setFontDialog. A stray old name is a compile error, not a silent fault, so the compiler checks completeness for me.

Elsewhere, the header for this window needs matching declarations. Its own includes of appearance, colorselect and inifile move to panel/ and toolkit/ paths. The main window renames its pointers to the settings and about dialogs, its skin manager and its title-bar items. It also probably renames the status panels it connects to the controller, though that needs a look. Its includes gain the frontpanel/ prefix for windowsystem. The build files should probably be checked too: they must search from the source root so that paths like "panel/..." resolve, and that is worth confirming.

Widget object names such as "sColorSelect1", "sRadioGroup1" and "sBitBtn2", and the ini section and key constants, are untouched. Anything that finds widgets by name, and any settings file on disk, keeps working.

No test should need to change in what it checks. The existing ones still have to compile and pass unchanged. If a test reaches into private members, its references need the new names. The useful thing to confirm is a clean build and a passing suite. In particular, the save, cancel and Esc paths and the font dialog hook should behave exactly as before.